The fuzz replay tests check that hostile inputs stay within a bounded allocation peak, but the seed inputs are only run and never measured. A seed that allocates far beyond its size would still pass. Every ready-made input, seeds included, should be held to the same memory bound, and seeds should still act as examples of each target's format.

Today the hostile-size test runs each input from HostileInputs under an AllocationPeak. It checks that the peak stays at or below kFixedAllowance plus kPerInputByte times the input length. SeedsPass runs SeedInputs through RunOne but measures nothing. So well-formed seeds, such as MPEG frames with a Xing header, ID3 tags, or the rename expression, could allocate far more than their size without any failure.

Rather than copying the peak check into SeedsPass, I'll fold both lists into one vector and run a single loop. The loop keeps the ASSERT_NE on TargetNamed and puts target/name in the failure message. A short comment will say what each group is for. The risk is that a legitimate seed does need more than the per-byte allowance. If so, the allowance should be looked at deliberately, not the seed dropped. The seed builders in the inputs file are being moved onto shared test helpers. Seeds should keep the same shapes, and the merged test now bounds their allocation peaks.